The platform layer can set the process priority by index (0 realtime through 5 idle) but cannot report which priority the process currently runs at. The diagnostic printout needs to show it on both Windows and POSIX, with a clear "unknown" result when the current priority does not match any of the six levels.

On POSIX, `setPriorityIndex` maps indices 0..5 onto a function-local table of nice values (-20, -10, -5, 0, 5, 19). It calls `setpriority` and restores `errno` afterward. Nothing reads the priority back. To do that with the same mapping, I move the table to file scope as `kNiceValues` so both directions share one source. The Windows side gets the same treatment with `kPriorityClasses`. The new `currentPriorityIndex` returns the index of an exact match, or -1.

The catch is `getpriority`: it can legitimately return -1, so I clear `errno` before the call and treat a nonzero `errno` afterward as failure. A nice value between the table entries, such as 10, also yields -1 rather than the nearest index. The header and the printout that reports PriorityIndex also change. A test should set each index, read it back and get the same index. It should also check that an unmapped nice value reports -1. On POSIX, raising priority usually needs privileges, so indices 0 to 2 may fail and read back something else.